A job file's cost section accepts any non-negative compressor power, hours a year or price per kWh, even values the windows refuse, such as more hours than a year holds. Loading a job should reject cost values above the limits the windows enforce, so a job file cannot carry settings the program won't otherwise take.

ReadCost in the job loader reads kw_per_100scfm, hours_per_year and price_per_kwh through JsonFields::NonNegative. That only checks that each value is finite and 0 or more, so a file can hold 9000 hours or a price of a million. The header panel caps its boxes at 1000, 8784 and 1000, and the comparison window uses the same numbers, but each keeps its own copy. I am moving the limits into shared constants next to CostSettings so the panel, the comparison window and this loader all use one source. I am also adding a NonNegative overload that takes a highest value and fails with "must be %1 at the most".

Clamping the value instead would quietly change what the user wrote, so failing is better. It also matches how the loader already treats bad values. Exactly 8784 must still load. A test should pin that, and check that 8784.5 fails with the key named. The command-line cost reading is also being moved into a shared helper, which probably needs the same upper bounds.